Several image format readers each define their own little-endian 16- and 32-bit readers (LE16/LE32), with slightly different bodies. Those readers should come from one shared byte-order helper, so the codecs agree on how they decode header fields and a fix made once applies to all of them.

This file declares two local helpers in its anonymous namespace. LE32 assembles four bytes as p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24, and LE16 does the same for two bytes. Near-identical copies exist in the sibling readers, with small differences in casting style. The project now has vcl/runtime/byte_order.h, which provides vcl::le::U32 and vcl::le::U16. I include that header and drop the local bodies. Most other readers replace every call site with the qualified names. Here I keep the short names instead, binding LE32 and LE16 as constexpr aliases to the shared functions, so the many existing call sites stay untouched. I add a comment saying the names are the file's own aliases.

One thing still needs a look: the alias deduces a function-pointer type, so the shared functions must not be overloaded or templated. Their signatures should probably match the old ones (const uint8_t* in, uint16_t/uint32_t out), so nothing changes at the call sites. A test should pin down that header fields still decode the same, especially a high byte of 0x80 or above in the top byte of a 32-bit value. A width or height byte of 0 must still be read as 256, which is handled after reading.